Time limits are scattered as local constants and literal defaults across the code: the wait dialog's map wait, socket timeouts, retry intervals, log waits, host timeouts and others. Nobody can see or review them together. We want them gathered in one shared place so they stay consistent and can be tuned together.

In the wait dialog, a file-local kMapLimit of 1000 ms bounds how long WaitUntilExposed waits for the window manager to map the owner window, and then the box itself, before centring and painting. Many other files do the same kind of thing. Examples are the control answer wait, the socket timeout, the replay window, the lane-log budget period, and host exchange and poll values. Each defines its own constant or hard-codes a literal default. I'd rather not make each file's constant public where it sits. That would still leave the limits spread out and would have headers depending on each other only for numbers.

So the wait dialog includes the common time-limits header and uses kWindowMapLimit in both WaitUntilExposed calls, and the local constant goes away. The behaviour must stay exactly the same, so the shared value has to be 1000 ms. I still need to check that in the new header, along with every other moved value: 5000 ms for the control wait, 30 s for sockets, 30 minutes for the replay window, and so on. A small compile-time test can pin those values down. Every former user of the removed names, such as CReplayGuard::kWindow, kSocketTimeout, PollTimeout and HostTimeouts.h, also needs a look.